A site's page can bring up the "Save File" dialog for a download by itself, with none of the restraint its print dialog already has. A page kept in the background or minimized can pop a save dialog over whatever site is in front. A page that starts a download again after every Cancel can keep the dialog coming back. Dialogs a page raises on its own should follow one rule. They come up only while that page is in sight, and after the user cancels one, no more come until the user acts on the page again.

Today printForPage() alone carries this rule. It returns early when the browser is not visible or its window is minimized. It also returns when printCancelledAt_ equals the current input count, so a cancel is remembered until the user does something more on the page. A save dialog for a download goes through the Downloads code in the engine layer, which knows nothing of the browser's visibility or its input counter. So that path has no such limit.

I want one rule shared by print and downloads rather than a second copy. I plan to rename printCancelledAt_ to askCancelledAt_ and pull the two checks into pageMayAsk() and pageAskCancelled(). printForPage() then calls those two. Both are handed to the view through WebViewHooks, and QtWebView gives them to the page via setAskingRules. If the hooks are unset, the page may ask, so views without a site browser behave as before. On the download side, askWithSaveDialog now takes the page widget and a callback for when the dialog is shown. It also keeps an asking_ flag so two save dialogs cannot stack. Those parts still need wiring and a check that a cancel there actually calls pageAskCancelled.

While here, I'm parenting the printer dialog to view_->widget() instead of window(), so it belongs to the page's widget like the save dialog will. That call dereferences view_ before the existing !view_ check, so that ordering needs a look. Tests should cover three things: a page download while hidden brings no dialog, and a repeated download after Cancel is silent until input. The existing keyboard test, generalised to any page dialog, should also show the panic key still works from "Save File" and from the printer dialog, with the dialog going by itself.